When the program runs through a database server, every seat registers its backup folders by default as a folder below its own home directory. Because seats share one settings table, one seat's home path ends up as the default for the others, and the server cannot write there. Through a server, the backup folders should default to empty, which means the server's own data folder. A new seat should also start from the values the other seats already share, including a folder someone chose on purpose.

Today RegisterSettings calls SettingsKeys(state.paths) and RegisterSettingsKeys(vars, state.paths). Both build the backup default from paths.HomeDir plus "DB_Backups/", whether the connection is embedded or not. With several seats on one user database, whichever seat registers first writes its own home path into the shared table. A stale value like that also stays in the table after the fix. So I pass state.conn.embedmode through both calls. SettingsKeys then gives an empty default when not embedded. RegisterSettingsKeys also clears SBACKUPDIR and SAUTOBACKUPDIR when they still hold a home-folder default (IsHomeBackupDefault), but it leaves a folder someone chose alone. The secret-key loop after repairUserFile uses the same keys, so it gets the same flag.

In takeOverIntoTable, when there is no generic file to copy, writing only the marker gives a new seat nothing from the shared section. I export section "G" from vars first, so the seat starts from the shared values, a chosen folder included. I need to check that Export_2_Ini behaves correctly at that point. Tests should pin down three things. First, through a server both folder keys read empty. Second, a second seat on the first seat's data folder neither leaves nor sees the first seat's home default. Third, a folder chosen on purpose survives.